Several lines in the `meta` subcommand setup run past the column limit that the rest of the codebase follows. The other command files have the same overlong lines. Reflow them so the sources match the formatter's line-length style and later formatter runs stay quiet, with no change in behaviour.

In `Install`, the `meta` subcommand registration and the `sign` subcommand registration each put the whole call, long description included, on one line. So does the `--key` option description for `verify`. Each of these lines is longer than the limit the surrounding code respects. The same problem shows up in the sibling command files (`verify`, `sign`, `config`) and in other sources, so this is a repo-wide reflow to the formatter's column width, not a local fix. I break each line the way the formatter would. If the variable declaration gets too long, the right-hand side moves to the next line with a four-space continuation indent. If the first argument still doesn't fit, the call opens a paren and wraps after it. Remaining arguments align under the first one.

I leave the description strings exactly as they are. They are user-facing help text, and splitting them into concatenated literals would add clutter. The option names, `required()` markers and callbacks stay identical. Nothing needs a new test. The existing CLI tests, plus a formatter check that reports no diff, are enough to confirm behaviour and help output are unchanged.